Analysis of a file can only be set up through process-wide switches, such as the thread count and reference transforms, and it takes a wide-string path. That blocks running several files at once with their own settings. Analysis should take its options per call and accept a normal filesystem path.

Today analyzeFile takes a std::wstring path and reads its tuning from global state. Callers such as the regression test call setAnalysisThreads and setReferenceTransforms before analysing, and combinedSpectrum asks analysisThreads() whether to run the second channel on a helper thread. Globals cannot differ between files analysed at the same time. That matters now that a batch runs several files on their own threads and carries its own analysis options.

I will make the header take a std::filesystem::path and a const AnalysisOptions& that defaults to {}, so existing three-argument callers still compile. The header then includes filesystem and analysis_options.h in place of string. The implementation passes options.transforms down to averagedPowerSpectrum. It also drops the side-by-side channel split, because the batch threads across files instead. Progress stages become narrow strings. Callers that converted paths to wstring, the worker's job type and its AnalyzeFunction all need updating. A test should check that the results do not depend on the thread count and that each transform choice gives the record expected for it.